After choosing a grade whose calculation found no value (for example a catalogue core of no area), typing working dimensions still calculates with the previous grade's BH table. The chosen grade should take over as soon as it has values. Separately, a held AL that needs a µe no 32-bit real can hold should count as beyond every maximum, as the AL box's own check treats it, rather than giving "Calculation error".

Today chainSteps opens the BH table for bhKey_, builds design_.table, sets tableKey and the permeability limits, then goes on to the gap and curves in one step. When that chain throws NumericError for a core of no area, runChain leaves the design as it was. So design_.tableKey still names the earlier grade while bhKey_ names the chosen one, and a later leaveBox only calls recalculate() on the stale table. I split chainSteps into buildTable and followTable. I also add a guarded buildTableWhereItHasValues that snapshots design_ and texts_, and restores both if building throws NumericError. When leaveBox sees that tableKey differs from bhKey_ and the table now builds, it counts a calculation and runs followTable, keeping the gap only when the gap box was the one left. Otherwise it falls back to recalculate(). The snapshot restores texts_ too because SetPermeabilityLimits probably writes box texts.

The second problem is in askedPermeability. It calls requireFinite on every µe, so a held AL asking for an infinite µe is a numeric error even though the AL box's own check would limit it. I let exactly +infinity through when the input is Al, and still reject NaN and any other non-finite value. Typed dimensions still need the error, so heldValueCheck now calls requireFinite itself. Tests should pin down three things. A no-area grade followed by valid dimensions must use the new grade's table. A long length with AL held must still give the numeric error on typing. A held AL whose µe overflows must be limited to the maximum.